The batch runner's messages on standard error print file paths, chip names and database error text exactly as they come. Those can hold any byte, including control characters and invalid UTF-8, so one odd file name can garble or take over the user's terminal. Every "calib-batch:" message, including the ones the recorder prints, should show such bytes escaped, the same way everywhere.

In this file the recorder builds its two stderr messages by hand. One is the warning that a file changed while the batch ran, and the other is the "cannot record" failure. Each puts the "calib-batch: " prefix in front of a raw file path, and the second also carries the store's error message, then hands the string to err_. Nothing there escapes control bytes or non-UTF-8 sequences. A path from the filesystem can carry either, and so can a database message that echoes a chip name. The same prefix-and-newline pattern is repeated in Printer::message, in printError and in the planning code.

I want one place that formats a message line and escapes its text, and I want every caller to use it. That is messageLine in the command header, which runs the text through terminalText. Printer::message then becomes a thin wrapper over it. Escaping only at the recorder's call sites would leave the other copies of the prefix drifting apart, so I am replacing the hand-built strings here as well and adding the include. A test should record a file whose path contains an escape byte or invalid UTF-8 and check that the stderr line has the prefix and the escaped form of the path, with no raw control bytes in it.